A date read from a saved game can hold any value: a year far outside the calendar, NaN, or an infinity. Nothing refuses it. We want a check for whether a date falls inside the game's calendar, 1 January 1800 through the end of 31 December 2299. Loading can then reject damaged records instead of carrying impossible dates into play.

Dates are double serials. Earlier work already clamps a date beyond the calendar at its edge instead of overflowing, but clamping hides corruption. It does not report it. I am adding `withinGameSpan(Date)` so validation can call a stored date out of range. The bounds should come from the existing `ymd` helper, not from hand-written serial numbers. The check must not cast a huge or NaN serial to an integer first. NaN fails every comparison, so it has to come out false explicitly. 1e300 and -infinity must also be false.

The awkward case is before 1900, where the time of day counts away from zero. Noon on 1800-01-01 is `ymd(1800,1,1).serial - 0.5`. That value is below the start-of-day serial but still on that day, so a plain comparison against the first day's serial is wrong. Days must be truncated toward zero, not floored. At the top end, 2299-12-31 plus .99 is in, and 2300-01-01 is out. Date(0.0) and `notSetDate()` must count as within, so the unset sentinel never trips validation. The test pins each of these cases. The save-load tests change because loading now refuses values outside what play produces.